Each fuzz target keeps its own copy of the helper that builds a connected product record: Quorvel vendor, model QVL-VKT-A2704. The copies can drift apart. The fuzz harnesses should share one definition, so that every target fuzzes against the same connected device.

At least three fuzz targets define an identical ConnectedRecord(). Each one zero-fills a ProductInfoBlock, copies "Quorvel" at offset 0 and "QVL-VKT-A2704" at offset 16, calls SetProductInfo and CheckModel, and returns the record. Two targets hide it in an anonymous namespace. The config-file target keeps it beside its InputFile helper and calls it from SettledRecord. If one copy changes and the others don't, the harnesses quietly fuzz different devices.

I'll move the helper into a shared header, FuzzRecord.h, in a fuzz namespace. Each target then includes that header and calls fuzz::ConnectedRecord(). The two targets whose anonymous namespace held nothing but this helper and the using directive can drop the namespace and keep only using namespace tunewise. The shared definition has to be inline or live in one translation unit linked into every target, and the build setup probably needs a look for that. Whether the cstring include is still needed in each target also needs a check.